When a WARC write fails during a crawl, for example because the disk is full, the error is thrown out of the HTTP client's event and ends that request. A failed archive write should stop only the recording. The crawl should go on, and the tool should report afterwards why the archive was left incomplete.

Right now TWarcRecorder::ExchangeEnded erases the open exchange and calls writer_.WriteExchange directly. Any EWarcError it throws propagates into the client's event handler. The header even documents this: a failing write ends that request. That mixes two concerns. A full disk is a problem with the archive, not with the site being crawled, yet it aborts a fetch. It could also abort every later fetch, since each one hits the same broken writer. I could catch the error in the client instead, but the client shouldn't know about WARC. So I'll catch EWarcError inside ExchangeEnded and store what() in a new failure_ string, exposed through Failure().

Once failure_ is set, later exchanges skip writing entirely. That avoids stacking partial records after a torn one. The open_ entry is still erased first, so the map doesn't grow. The front end has to check Failure() after the run and report it. That part is probably still to be wired up next to OpenWarc and the recorder. A test should make a writer throw on one exchange, then check that the request still completes, Failure() holds the message, and no later exchange is written.